On the main form's canvas, clicking an object only records it as selected. Nothing on screen shows the selection, and the object cannot be dragged, resized or nudged from the keyboard. There are also no rulers around the canvas to show where the selection sits. Users need the usual layout-editing behaviour. A left-drag should move an object, and resize handles should appear once the mouse is released. Horizontal and vertical rulers should frame the canvas and mark the selection. Esc, Shift+Esc, Delete and the arrow keys should act on the canvas. It should also be possible to centre objects horizontally, vertically or both.

Right now SetSelection only stores two pointers, FTextSizerControl and FTextMoverControl. ButtonObjectMouseDown ignores the button, modifiers and coordinates, and the comment there says plainly that the mover and sizer have not arrived yet. The canvas is a bare QScrollArea holding the TGraphicHost, so there is nowhere to draw rulers. No key handling reaches the canvas either. The selection is only bookkeeping, with nothing interactive behind it.

I plan to give the form real tools: a TControlSizer, a TMove and two TGraphicRuler instances, held as members, with the sizer and the rulers exposed through small accessors so other code and tests can reach them. CreateCanvasTools builds the sizer and the mover right after the host's mouse callbacks are wired, while the rulers are built with the layout. The rulers need a layout around the scroll area, so I'll wrap it in a grid with a corner cell, the horizontal ruler on top and the vertical one on the left. SetSelection stays the single place where selection changes, and it hands the controls to the sizer and the mover. That way every caller keeps both in step, which works better than each handler poking the tools on its own.

Mouse down selects on any button, so a right click still selects before the pop-up opens. It then bounds the drag to the host's width and height minus 10, forwards to the mover and hides the sizer. Mouse up forwards to the mover and shows the sizer again with its handles repositioned, but only if there is a sizer control. ButtonBase selects the base with no mover. Keys come through the form's eventFilter when the host is the watched object, and CanvasKeyEvent dispatches them to FormKeyUp. CenterAll1Click takes a tag: 0 for both ways, 1 for horizontal, 2 for vertical. FSizeAtPress probably holds the rectangle at press time so the inspector can be updated after a move or resize. I still need to check how TextSizerEndSize and TextMoverMouseAction get wired.

Tests should check several things. A left drag should move the control within those limits, and a right click should select without dragging. The sizer should be hidden during a press and visible after release. The rulers should reflect the selection. Each arrow key and Delete should act on the selected control only. Each centring tag should change only the axis it names.